When a collection is exported, a NaN or infinity in a stored vector is written as null. Importing that file today fails at the first such record with "invalid type: null, expected f32" and stops there. The wanted behaviour is that a null vector element parses as NaN. The import then counts that record as failed and goes on with the lines after it.

At present `parse_export_record` reads every vector element strictly as f32. A JSON null hits a type error, so the whole line is a parse fault and the import stops there. But the export writes null for any non-finite float, so a file we produce ourselves cannot be read back. I want null to map to NaN during parsing, in both the object form and the array form of a record. The finiteness check that already refuses such vectors on upsert should then reject the record, which counts it as failed and leaves it out. Rejecting null at parse time would again end the import, and I don't want that.

The parser test needs new cases. It should check the array form with nulls at two positions, including whitespace around one of them, and that a number beside them stays as it was. The old null fault case goes away. In its place, `true` must still give a type error at column 26, and a misspelt `nul` must still be a syntax fault ("expected ident"). The import tests should check that records are counted as failed, that no slot is taken, and that an existing record with the same id keeps its old data.